Room reports leave out which announcement an announcement event or cut-off refers to, so the office cannot link those events to announcements. Each such event should carry its announcement id. A room talking to a server not yet upgraded for announcements should still be able to report.

Today `RoomReporter::record` builds a journal row from the event: file, reason and so on. It has no field for an announcement, so the id that `RunLog` now sets on announcement and cut-off events never reaches the office. I'll insert "announcement" as a double whenever `event.announcement` is set. A double fits the other numeric fields in the row, and the server function reads it back as bigint through jsonb_to_recordset.

The harder part is `round`. It checks `OfficeSchema::missing`, which will now list the "announcement" table. If I leave that, a room reporting to a server without the table would call the office blind and stop reporting, even though its room_event still accepts every event. The server simply drops an announcement's id. So I switch to `missingForReports`, which should list only what reports truly need. Tests should pin down two things. An event with an announcement id produces a row carrying that id. A server lacking only the announcement table or column does not trigger "office cannot see this room".